The body decoder's estimate of the next piece size is only a guess for chunked bodies: between chunks it assumes the next chunk is as long as the previous one. Callers need the exact size that the next peek will return, or 0 when no data follows, so they can size their result before locking. The decoder's state must not change as a side effect of asking.

Today `next_piece_guess()` returns `remaining_` while in Body. Between chunks it returns `chunk_size_`, the size of the last chunk begun, capped at what is buffered. The fuzz harness only checks that this guess is at most `buffered()`, which is weak. The Python binding probably uses the hint to preallocate, so a wrong guess leads to a wasted or mismatched allocation. I'll rename the method to `next_piece_size()` and make it read ahead on a copy of the framing state. I'll factor the size-line and data-CRLF scanning into a static `scan_framing` over a `Framing` struct, so that `peek_chunked` and the read-ahead share one parser and cannot drift apart. With that, `chunk_size_` can go.

Edge cases are a malformed byte ahead (report 0), a last-chunk size line, input ending mid-line, and data starting exactly at the input end. In `drain`, I'll assert that the size is taken before `peek()` and equals the size of the piece peek returns, or 0 when it returns no data. I'll drop the old bound check. A unit test will feed chunked wires byte by byte and confirm that asking twice changes nothing.